When a second copy of the program starts with a reading file and cannot pass that file to the copy already running, it shows "Application is already running" and exits with status 0, as if the file had been handed over. The user, or whatever script launched it, never learns the file was not opened. Such a start should report the failure and exit with a non-zero status.

Today `Program::start` calls `handOverTo(file)` when `SingleInstance` says another copy holds the lock. `handOverTo` returns nothing. If there is a file and `handOver` succeeds, it stays quiet. Every other case falls through to the same information box and an empty hand-over, so an empty command line and a failed file hand-over look alike. `main` then returns 0 either way. A failed hand-over can happen when the running copy could not listen, for example because another process already holds the pipe name. I'll make `handOverTo` return bool and split the two cases. With no file, the behaviour stays as it is and the result is success. With a file, success stays quiet. On failure it writes the native-path message to stderr and shows a warning box, then returns false.

`start` stores the result in a member that `handOverFailed()` exposes, and `main` returns 1 when it is set. The scripted test program needs the same exit code. Since the running copy's failure to listen is now an expected case, its `qWarning` can probably become `qInfo`. A test should take the pipe name first and check two things. The first copy still opens its own file. A second start with a file reports the failure and ends with status 1.